A download worker currently blocks on the main thread for every log line and every failed-tile record it reports. It sits idle until the window has shown the line, so a busy or slow user interface slows the downloads. Workers should be able to pass a line to the main thread and carry on at once. Lines from one worker must still appear in the order it sent them, mixed correctly with the calls it waits on. A line that fails to display must not stop the lines after it.

Today the only way a worker reaches the main thread is Synchronize, which goes through RunAndWait. On the queue dispatcher, that pushes a pointer to a stack entry and blocks on a semaphore until Pump has run the call. Every log line pays that round trip. I want a non-blocking route, a handed-over call that owns its function. Both kinds of call go into one queue, so the order one worker makes them in is the order they run. Keeping two separate queues, one for waited calls and one for handed-over calls, would be simpler to write. But it would let a waited call overtake lines queued before it, and a worker's final WorkerFinished would no longer guarantee its lines had run.

Errors behave differently on the two routes. A waited call still carries its exception back to the worker. A handed-over call has nobody to report to, so its exception is swallowed and the rest of the batch keeps running. Made on the owner thread itself, a handed-over call runs at once, with its error dropped the same way.

The test in this file needs to pin all of that down. I make two workers, each doing 300 calls. Every seventh call is synchronized and the others are handed over, and a throwing call is handed over every 50 iterations. Each worker's record must come out as exactly 0 to 299, and every call must see the main thread's id. After PumpUntil reports both workers finished, a final Pump is still needed: a worker's last handed-over calls may still be queued after it finishes, though whether the dispatcher's other paths guarantee this still needs a look. I expose HandOver on the probe as I do Synchronize, and I build the expected sequence with std::iota.